Find and Replace ignores case only for plain ASCII letters. With "match case" off, searching for "Été" does not find "ÉTÉ", and the same happens with Greek and Cyrillic words, so users of non-English text miss matches. Both the document editor and the source view should treat accented, Greek and Cyrillic letters in either case as equal when match case is off. With it on, they should match only as written.

Both find implementations compare characters through a local `Fold` that only handles ASCII, and they do not agree on direction. The XHTML editor's `Fold` turns 'a'–'z' into capitals by subtracting 32. The coloring source view's `Fold` turns 'A'–'Z' into small letters by adding 32. Every other UTF-16 code unit passes through unchanged, so É and é, Σ and σ, or Д and д never compare equal. Widening each copy's ranges by hand would duplicate a Unicode case table in two places that already drift apart. Instead I'll put a single letter-case folding routine in the base text layer, include it from both files, and reduce each `Fold` to "match case ? c : fold(c)". The `MatchAt` callers stay as they are. Because the fold works on one 16-bit unit at a time, coverage is limited to letters that have a single-unit counterpart in the other case. That is enough for Latin accents, Greek and Cyrillic.

The tests must pin down several things. In the editor, "Été" has to find both "été" and "ÉTÉ". Mixed-case "σΟΦ" has to find "Σοφία", and "мОС" has to find "Москва". With match case on, an upward search for "été" must skip the capitals. A search for "мОС" must find nothing and leave the selection in place. The source view needs the same checks through its dialog, for both accented Latin and Cyrillic text.